Record sheet notes print at fixed row slots, which leaves gaps between them. When many rules apply, they can also run past the notes box, and long weapon names can overrun the to-hit column. I want notes that follow one another, text that fits its box or column, and tests that can check where each text lands on the page.

The recording canvas used by the sheet tests currently logs each TextOut and stores only the position, text, font and alignment. It has TextWidth, computed from character count, size and pixels per inch over 144, but it has no height measure. The printing code will need to know how tall a line is in order to stack notes, shrink them toward a fine-print size, and fit names into a column. So I'll give the recording canvas a TextHeight that returns the font size times pixels per inch over 72, matching what a real painter canvas reports. The painter test probably needs to confirm that glyphs stay within that height from the top-left corner.

I'll also store a bounding rectangle with each recorded text. Its left edge is x for left-aligned text and x minus the width for right-aligned text, so tests can check that right-aligned text ends at its x. They can also check that notes stay inside the box without parsing log strings. The recorded struct needs the new field, and the log format stays as it is.